The queue and worker logic for the drive lives in the same source as command dispatch, time handling and medium access, so that file mixes two concerns and is hard to follow. The queue handling should live in its own source file, with no change in behaviour.

Right now the header's comment says drive.cpp holds the worker, dispatch, time and medium access. Work, RunControl, HeldBack, GiveUp and ExecuteHere all belong to the queue: taking requests, holding them back, giving up on them, and running them on a thread that holds `lock`. Execute, Dispatch, Deliver and FindHandler are about actually running a SCSI command. I want to split these into drive_queue.cpp and drive.cpp. Moving Execute below the new comment keeps the header's grouping matched to the file each member lives in. Since these are member declarations, reordering them changes no layout or behaviour. I could have used a separate class for the queue, but that would mean touching every caller, and a file split is enough.

While I'm editing the header I also give Handler::traits a default of 0, like length_at and length_width. That way table entries that leave it out get a defined value instead of depending on how they are initialized. The build files probably need the new source added. Existing tests should pass unchanged. I'm not planning a new test, since nothing in behaviour moves.